A token memory can be cleared while one of its own walks is still running. This happens when an engine event resets the engine in the middle of a join. Today that frees the buckets the walk is still reading. I want the walk to end cleanly, meeting no further tokens and touching no freed memory. The memory must keep working normally after the reset.

At present DropBuckets deletes every bucket outright and then clears buckets_, bucketOf_ and the counters. TIETokenTree already tracks running walks through TWalk, which bumps walking_, but only Compact respects that count: it squeezes holes out of arrived_ only when no walk runs. A walk such as ForEach or ForEachOfKey holds raw pointers to buckets. So if a callback calls Clear, the walk goes on reading deleted memory. I'll make DropBuckets check walking_. When it is zero, buckets are deleted as before. Otherwise each bucket has its Tokens shrunk to zero and its Owner cleared, and is parked in a mutable retired_ list. The walk then finds it empty and stops. The last TWalk destructor to bring walking_ to zero frees the retired buckets. The destructor frees them too, in case any remain.

I'm choosing deferral over a separate "cleared" flag the walks would have to check. Deferral needs no change to every walk loop, and it reuses the walk counter that already exists. Nested walks are covered because only the final decrement frees anything. I still need to check that DropTokens leaves those bucket contents in a state where shrinking them is fine. A test should clear the memory inside both ForEach, which builds the key index first, and ForEachOfKey. It should check that exactly one token is met and that Count becomes zero, then refill the memory and confirm all 20 tokens walk again.